Sometimes a whole run hangs. A thread waiting for a free turn sleeps on a condition variable with no time limit. If the C library loses the wake-up when a turn is given back, that thread sleeps for ever while a turn sits free, and everything behind it stalls. The same loss can stall the thumbnail workers, the display probe and the GIF painter's delays. Any waiter whose wake-up is lost should notice a freed turn on its own within a short time. A test should be able to simulate lost wake-ups.

Today the turn gate first retries tryAcquire up to kLooks times. After that it takes the mutex, counts itself in sleepers_, and calls freed_.wait with a predicate that tries to take a turn. release() gives the turn back and, under the mutex, calls notify_one if anyone is asleep. Holding the mutex in release closes the ordinary race between checking and going to sleep. It does nothing if the notify itself is lost inside the C library, and then the sleeper never wakes.

My fix is to wake the sleeper on a timer as well. I'll loop on wait_for with a 100 ms interval, kLookAgain, and the same predicate. wait_for returns false only when the time runs out and tryAcquire still fails, so the loop repeats until a turn is actually taken. After that, sleepers_ is decremented just as it is today. The spinning phase stays as it is. One alternative is a plain timed wait with a deadline, but the gate has no timeout to give up at, so retrying periodically is the right shape. Another is to go back to the standard semaphore, but the header comment explains why it was dropped: it can lose a wake-up under contention. The 100 ms interval caps how long a lost wake-up can delay a run. It adds almost no load, because sleeping is rare.

To test this I'll add a test-only counter, wakeUpsToDrop_, kept under mutex_. While it is above zero, release() decrements it and skips notify_one. Nothing changes when no one is sleeping. The thumbnail pool, the display probe and the GIF painter wait the same way and get the same treatment. The test should drop a very large number of wake-ups, run many takers, and check that every step still completes within a time bound.